The comments in this SOAP service test file wrap at uneven widths. Some break near 80 columns, some break even earlier, and others run close to 100. The file-header comment, the note on RecordingDelegate, the note on the memory helper and the one inside the 8 MiB body test all stop short for no reason, which leaves ragged blocks that read badly next to the rest of the file. I want these comments rewrapped to fill the line width the project uses, with their wording unchanged, so the file reads consistently and later edits don't keep reflowing them.

At present, several comment blocks break early. The header comment about the request envelope and the exchange ends its second line after "the content type that decides whether the body is read, and the "return"" and pushes "values" to the next line. RecordingDelegate's description breaks before "(the operation may be gone afterwards)". The memory comment above the sanitizer constant breaks after "at most since the last reset". The comment inside BodiesBeyond8MiBAreRefusedWithAnError, about the call holding little more than the limit, is wrapped even narrower. The code works, but the wrapping doesn't match the roughly 100-column width these lines can reach, probably because the comments were written under a narrower setting.

I'm refilling each block greedily to the full width and keeping every word and punctuation mark exactly as it is. That includes quoted tokens like "VmRSS:", "VmHWM:" and "return", and the parenthetical about AddressSanitizer keeping freed buffers. The alternative, rewording the comments so they happen to fit, would mix content changes into a layout cleanup and make the change harder to review. For the same reason I leave the test logic alone: the memory thresholds of 160 and 64 under sanitized or not, the expectations on response.error, and the body-part texts all stay exactly as written. The one thing to watch is the indented comment inside the test body, where the indentation counts toward the width, so its refilled lines must still stay within the limit.

No behaviour changes, so no test needs to pin anything down. The only check is that the file still compiles and that the formatter, if it reflows comments, leaves these blocks as they are. Other files may get the same treatment, but that is something to look at separately.